The list of item types ("Synthesis", "Treatment", … "Other") is typed out by hand in several places: the experiment template dialog's type combo, the action-types logic, name parsing, and report output. These copies can drift apart. The wording should come from one source so that every screen shows the same, correctly ordered names.

Right now the experiment template dialog fills cmbType from a literal list of nine strings. That list repeats the names kept in the item-type name table, which is moving to a shared place alongside the other display-name helpers. The report writer and the name lookup have their own copies too. If someone adds or reorders a TItemType value, the combo's index would stop matching the enum, and the dialog would quietly store the wrong type.

I will fill the combo by looping from 0 through TItemType::Other and calling ItemTypeName for each value. That keeps the combo's row index equal to the enum's integer value, so whatever later code reads the index as a type should still work. Probably nothing else in this dialog needs to change, but any code that maps an index back to a type is worth a look. A test should check that the combo has exactly the enum's count of rows and that row i reads ItemTypeName(TItemType(i)).